The cut-file tests do not try enough of the places where a project file can be cut. Inside the corner block they only cut at line ends. In the last line that holds a value they never cut between digits, so a file that ends partway through a number goes untested. The opener must refuse any line that the end of the file cuts short, and the tests need to prove it.

Today CutPlaces gathers every line end and adds two cuts in the middle of each tag line. The middle is rounded to an even offset so that UTF-16 pairs stay aligned. Value lines are only cut at their ends. The reader now treats a corner block cut before "</XY>" as damage, and it reads no value from a truncated line. A file cut after "12" of "123" could still parse as a smaller number, and these tests would never notice. So I want two kinds of extra cuts. First, I find the "<XY>" line with FindLine and treat every line from its Start onward like a tag line, giving each one the middle and middle+1 cuts. Second, I remember the last line that is not a tag line and cut after every byte inside it.

I don't cut every byte of every line, because that would multiply the work across all stored designs. The last value line is where a truncated digit can still look like a valid ending. To find that line's end I use upper_bound on ends, which is sorted because it is built in order, and fall back to size when there is no later end. The range runs from start+1 to end-1. That covers the cut just before the newline, where the digits are whole but the line has no terminator, and the test must show that cut is refused too. If a file has no "<XY>", FindLine should give a negative Start, so the block branch is skipped; I should confirm that. The expectations in AllowedEnds change to match, and the sheet designs join the stored set.